When a map is printed, the lines of "commento.txt" and the line naming the source of the boundaries go under it. The boundaries' licence asks for that source line wherever the map is handed over. The reduction that fits the map to the page ignores both this text and the map's drawn margin. A map scaled to fill the page height can therefore push the notes, source line included, off the paper. The map should shrink enough to leave room for the notes. On a page too short for them, comment lines should give way so the source line always prints.

Today PrintFitFactor takes only the page's width and height in 1/96 inch. It scales MapState.MapWidth and MapHeight by PrintScaleX and PrintScaleY and returns the smaller of 1 and the two page-to-map ratios. PrintPageNotes, in the drawing code, then reads the comment itself, appends text 2270 and writes the lines from 3 below the drawable area. Each line steps by the printer title font height plus 2. Nothing ties the fit to that text, so the notes land below the page whenever the map already fills it. The fit also measures the bare bitmap size, while the drawn map is wider by the margin.

I want one place that decides what the notes are and how tall they get, in the print settings code beside the fit. It should hold the comment lines cut to 255 characters and then the source line, with a line height taken from MapFontHeights at the printer title font. Its height is 3 plus one line height plus 2 per line. The drawing code then reads these notes from the painter rather than rereading files, so it prints the same lines the fit counted. PrintFitFactor gets a notes height. It compares the scaled height against the page height minus that, clamped at zero. Width and height both gain MapDrawableMargin() before scaling. I prefer this to shrinking the notes' font or printing them over the map, because the map is already reduced in proportion and one more constraint on height fits that naturally.

When the page cannot hold everything, comment lines go, last first, just above the source line, until the height fits or only the source remains. The source line is kept even if it alone overflows. If the notes leave no room at all, the factor comes out 0, and the test should pin that rather than hide it. Negative notes heights are treated as zero.

The existing fit test should keep every old case with zero notes and zero margin. New cases go at the boundary. A 100 x 200 scale gives 960 of height, so notes of 87 leave exactly 960 and give 1, and 88 gives 959/960. At 100 x 300 with notes 47 the room is 1000, and a margin of 1 makes the height 1449. At 500 x 500 with margin 1 the width 3215 limits the fit. Notes of 2000 give 0. None of the cases shows that the width check keeps ignoring notes.

In the comment test, I use numbered texts (2499 of them, probably standing in as "Testo n"), font heights of 8 and a 300-character first line. A page of 43 keeps all four lines, 42 drops "c", and 5 keeps only the source line. Each case also checks that Height() equals 3 + 10 per line. That needs the program-dir support and map_tables headers in the test.